The app delegate still calls its first-run welcome "onboarding" in showOnboarding and onboardingWindow, even though the window it opens is the welcome window. The names should match what the user sees, so callers and tests read consistently with the welcome view.

Right now applicationDidFinishLaunching calls showOnboarding when the stored preferences say hasCompletedOnboarding is false. showOnboarding records that the welcome happened before any window exists, then opens a new welcome window. onboardingWindow returns the WelcomeController's host window only while it is open. All of that is the welcome, and the test side is already moving to a welcome_view header. I want the delegate's names to say the same thing. I'll rename the methods to showWelcome and welcomeWindow and leave their bodies alone. I'm deliberately keeping the stored flag hasCompletedOnboarding as it is, because changing a persisted preference name would touch stored records and that's a separate decision.

The header declarations have to change along with the definitions. Every caller needs updating too, including the delegate test that expects no welcome window when the user has already been welcomed. Other users of onboardingWindow probably exist, maybe the tray or the welcome's "Show me" path, and I still need to search for them. Tests should pin two things: a fresh store opens the welcome window and marks onboarding complete, and a stored-welcomed launch leaves welcomeWindow null.